Camera Roll and Photo Stream scans list the still and the movie of a Live Photo as two files with no link between them. A user browsing the results cannot tell that IMG_0005.HEIC and IMG_0005.MOV belong together. Each half of a Live Photo should know its partner. The partner should also show up in the row text and the JSON export. Only a picture and a QuickTime movie that share one name in one folder count as a pair. A lone picture, or a movie in another folder, must stay unpaired.

Right now ScanCameraRollAndPhotoStream goes through the manifest entries. Each file that exists and passes DetectMediaType is pushed into cameraRoll or photoStream as size, last path part and source path. The detected type is discarded, and so is the full domain path. Because of that, nothing afterwards can tell which files share a folder and a base name. MediaFileRecord has no field for a partner either. I plan to add a livePair string to the record and keep the detected type alongside each entry while scanning. That gives a domain path, a type and an index into the list. Pairing then runs once per list, before SortByName, while the indexes are still valid.

Pairing on the full domain path with the extension dropped, not just the file name, is what keeps IMG_0007.HEIC in 100APPLE apart from IMG_0007.MOV in 101APPLE. I use the detected type, not the extension text, to decide picture versus movie. The picture side is heic or jpg and the movie side is mov; other types are skipped. I upper-case the stem so a difference in case does not split a pair. A group keeps one picture slot and one movie slot, and only a group with both filled links up. Each half gets the other's fileName.

Other places need to follow. The MediaFileRecord aggregate gains a fourth member, so brace initialisers in existing tests need an extra empty string. RowCells should append a localised "Live Photo" marker. ToJson should write livePair only when it is set. The engine test should build a fixture with a real HEIC/MOV pair, a lone JPG, and a split pair across two folders. It should then check that all five files are listed, that the real pair names each other in both directions, and that the others stay empty.